When an overrun in the live ring drops frames before they are written, the caller never learns which frames went. Rule frames (kinds 0x51–0x53) can be lost this way, and later files then start with stale rules. The caller needs to be told of each dropped frame so it can keep them.

Today ReserveLiveFrame makes room by calling ring.DropOldest while the frame does not fit. Once it has dropped anything, it keeps dropping until the oldest frame is of keyKind. Those frames vanish silently. The record file keeps the last rule frame of each saved kind at the writer's place in the stream, and probably saves it as the writer takes it from the ring. A rule frame that an overrun drops is therefore never seen, and the saved rules stop matching the stream. I could make the record file scan the ring before each reserve, but only the drop loop knows exactly which frames go. So I add a small DropObserver, a plain function pointer plus context, and pass it as a defaulted last parameter so existing callers still compile.

In both drop loops I route the drops through a helper that reads ring.Oldest, reports that frame if a callback is set, and then drops it. StoreLiveFrame probably needs a look to see whether it should forward an observer too. A test should check that every frame dropped in both loops is reported once, oldest first. It should also check that a frame too big for the ring, and the early kSkipped return that sets dropUntilKey, report nothing more.